The index fuzz targets each carry their own copy of the same scratch-directory setup and file-writing helper. The journal-replay fuzzer and the header fuzzer both make a private folder (in /dev/shm when it is writable, otherwise /tmp), cap log capture, clean up the index, .change and .change.tmp files on exit, and write raw bytes to a path. These copies are already drifting apart in small ways. I want the journal-replay fuzzer to use one shared setup, so that a fix to sandboxing or cleanup reaches every index fuzzer at once.

Right now the journal fuzzer defines its own anonymous-namespace Sandbox. Its constructor calls mkdtemp on a pattern under /dev/shm or /tmp with an mfs_fuzz_jnl_ prefix, falls back to plain /tmp if that fails, and calls platform::SetLogCaptureLimit(64). Its destructor removes SFILE_CONTAINER.idx and its .change and .change.tmp siblings, then removes the directory. A function-local static in Box() holds it. Beside it sits a Store(path, const void*, size) that truncates the file and writes the bytes. The header fuzzer has nearly the same code, with an mfs_fuzz_hdr_ prefix and a Store that takes const uint8_t*.

I'm moving both onto a common header, index_fuzz_sandbox.h, which provides fuzz::IndexSandbox::Get() and fuzz::Store. I chose that over keeping copies in sync by hand, because the two copies already differ in their pointer type. In this file the change is mechanical. BaseIndex and LLVMFuzzerTestOneInput take the path from fuzz::IndexSandbox::Get().File(). The two writes, the base index and the journal bytes, go through fuzz::Store. Exists stays local, since only this fuzzer uses it.

A few details need care. The journal fuzzer passes char data from std::string, while the header fuzzer passes uint8_t. The shared Store has to accept both, probably through const void*. The shared sandbox has to keep the 64-line log capture limit, because ResetLogs and any log checks in these fuzzers probably depend on it. It also has to keep removing the .change.tmp file, which journal replay can leave behind. The two fuzzers used different directory prefixes, and I should check how the shared one names its folder so that fuzzers running side by side still each get their own. I also need to check whether the includes that only served the old code, such as fstream, can go, and that the build target sees the new header.

There is no new library behaviour to test. What I need to confirm is that both fuzz targets still compile, that they replay their existing seeds without new crashes, and that the scratch directory and its files are gone after a run exits.